The randomized stress test only ever reads input channels and writes output channels, so it never checks what a read of a channel that is being written answers. The driver's rule is that each direction answers for its own request: such a read ends with the write, always reports 0, and leaves any failure for the write to report. Nothing holds that rule under concurrent load. The test should sometimes read an output channel just before or after writing it, and check that the read never takes the write's failure and that the ledger of reported failures still balances.

Today each host thread builds a round of pending requests: maybe a read of each of its input channels, and maybe writes to its analogue outputs, merged bits and direct bits. `Answered` treats every finalized status alike. Under the ledger mutex it counts a status of 2 into `answered_failed` for the channel, requires the status to be 0 or 2, and requires the count to equal `failed` from the simulator trace. It then asks a second time and expects "finalized, 0". That works only because an output channel is never read.

The gap is the case the concurrent-calls test now covers alone: a read that finds the channel's write in progress. There a failed vendor write should give `OutputStatus` 2 and `InputStatus` 0. The stress test should exercise this at random. Adding output reads to the current `Answered` would break in two ways. A read reporting 2 would count against the write's failure twice in the shared ledger. And the second question is not reliable for such a read, because the channel's write may have started after the first answer and may still be running.

So I split `Answered` on whether the request is in the channel's own direction. In the stress test inputs sit below 200 and outputs do not, so `request.input == (channel < 200)` decides it. In its own direction the ledger check and the strict repeat stay as they are. In the other direction I require status 0 and never touch the ledger. For the second question I accept "not finished" as an answer, and if it is finished the status must be 0. I keep the ledger keyed by channel alone rather than splitting it by direction, because the other direction can never fail, so there is nothing for it to record. The check of `RealValue` against `SourceValue` must also be limited to reads in their own direction. A read of an output channel has no source value, and its channel number would give a meaningless tile index. The update to `device_value` already needs `!request.input`, so a read of an output never records a value there.

To generate the mix, I use a small helper for every write site: the analogue outputs, the merged bits and the direct bits. It draws `random() % 4`, puts a read of the same channel before the write on 1, after it on 2, and adds none otherwise. That covers both orders, a read that finds the write queued or running and a read that comes before it, while half the writes stay alone. The extra draw changes the random sequence for a given seed. That is fine because the seeds only need to be fixed, not kept from before. `requests_` still counts the size of `pending`, so the extra reads count as requests. The header comment should say that answers are checked in each direction.

What the test has to pin down: no read of an output channel ever answers 2, even when its write fails in the same round. The per-channel failure count seen through the writes still matches the trace exactly. And a read of an output channel never leaves a spurious nonzero status behind for a later question.